The hit-reaction tests have grown repetitive and hard to keep up. The table of picture reactions spells out a dozen rows that are copies of other rows apart from the picture number. A separate flying-pig test repeats what the table already checks for picture 9. The points test walks through four cases where fewer calls would show the same digit layout. I want a shorter suite that still pins the same reactions, the reuse of a freed slot by a follow-up, and how points are shown and added up, so that future changes to the reaction table stay easy to review.

Today the test file has three tests. AFlyingPigHitFallsWithItsPointsRisingAboveIt draws picture 9 on layer 8, hits it through treffertest and checks a few things: the falling picture 15 replaces it in the same instance slot, where it lands, its runter value, ten points, two digit objects and sound 15. EveryPictureReactsAsItsRowSays holds a const array of Zeile rows, one per picture. Many rows are exact copies. Pictures 12, 13, 26 and 29 repeat 11, 9, 25 and 28. Pictures 35, 44, 45 and 54 repeat the dust row of 2. Pictures 37, 38, 47, 49 and 50 repeat the leaves row of 36. PointsRiseAsUpToFiveDigitsAfterTheirSign resets layer 6 four times and checks the digits for 7, -50, 123456 and -123456.

The copies are the main cost. When one reaction changes, every copy has to be edited by hand, and a reader has to compare long brace lists to see that two rows really match. So I keep one canonical row per behaviour and add a short list of pairs, each pair being a picture and the picture it behaves like. Before the loop runs, each pair copies the matching row, sets its bild and appends it to the table. For that the table has to become a mutable std::vector<Zeile>. The named blaetter vector then has only one user, so I write its parameters inline in row 36. I considered a "same as" field on Zeile, but a separate list keeps each row's shape unchanged and puts all the aliases in one place. The lookup uses std::find_if on bild. Every alias target is a row in the table, so dereferencing the result is fine, though a mistyped target would fail badly rather than clearly. That is acceptable in a test table this small.

The flying-pig test can then go. Its reaction, position and sound are all in row 9 of the table. The one extra thing it checked is that the follow-up takes the freed instance slot, and I move that into the table loop. I record objekt(5, i).instanz before calling treffer. When a row both ends the object and creates its follow-up before the points, I expect the follow-up to hold that slot. Limiting the check to z.endet && z.folgeZuerst matters. A surviving object keeps its slot, and a follow-up made after the points would not get the freed one. One thing is lost: that test reached the reaction through treffertest and a zeichnen pass, while the table calls treffer directly. I still need to check whether treffertest's hit lookup is covered elsewhere.

For the points, two calls on the same layer without a reset, 7 then -50, show the sign frame 11, the digits and the 18-pixel spacing starting from the given x. They also show that punkte adds up to -43. The digits come out as four objects with frames 7, 11, 5, 0 at x 200, 200, 218, 236, all at y 95, with hoch 1 and maxalter 45. The test then no longer pins the five-digit limit shown by 123456, so the name drops "up to five digits". I should still find out whether that limit is worth its own check somewhere.

Nothing outside the tests changes here. The work fits the wider tidy-up of other test files, such as the graphics store fixture moving onto a shared display fixture and the fatal-report tests being merged. The hit-reaction tests only need the existing LayerTest helpers.

After the change the table test should still cover every picture it covered before, aliases included, with the same frames, positions, parameter blocks, sounds and ordering. The no-reaction check at its end stays as it is. The points test should confirm the combined total and the exact layout of all four digit objects.